The row table behind fixed_text sits in a named namespace, tp::fixed_text_rows, so its helpers get external linkage and are visible to every other translation unit. They should have internal linkage. The namespace should also follow the tp::<topic> naming the other sources are moving to.

Today the Row struct, the kTexts table and the in_order check live in tp::fixed_text_rows. That namespace is named and not anonymous, so these file-local details have external linkage. Another unit could clash with them or reach them, even though only fixed_text uses them. Several sibling sources are being reshaped the same way: port, named_codes and name_suggestion each become tp::<topic> wrapping an anonymous namespace, with the public functions back in plain tp. I want this file to match that shape.

I rename the outer namespace to tp::fixed_texts and put an unnamed namespace inside it. I close both, then reopen tp for fixed_text, which now qualifies the table as fixed_texts::kTexts. The static_assert on in_order() stays inside, so the ordering check still runs at compile time. fixed_text's signature and behaviour stay the same. Any other code that named tp::fixed_text_rows directly would break, so I should grep for it. A plain build plus the existing fixed_text lookups is enough to confirm nothing shifted.